Sorting the document list by a column clicked in its header can freeze the window for far too long once the list holds a few hundred thousand records. A sort should finish within the time of a click. Among records with equal values, the order the user already sees should be kept, whether the sort is ascending or descending. Separately, when there are no records at all, or a reload finds none, the column headers lose their names. They should always show the list's own column titles.

Today MyFilterModel is a QSortFilterProxyModel. Its own criteria are left empty, so filterAcceptsRow passes every row and the list hides rows in the view. Its lessThan compares two precomputed ranks rather than two values. rankRows makes those ranks for one column on demand, and its Waiting argument decides whether to block on a worker that is still preparing them. That removes the slow collation from each comparison, but the sort is still a comparison sort. For 200,000 rows that means millions of virtual lessThan calls, plus the base class's own bookkeeping of the moved rows. The window stays held for longer than a click may.

The ranks already give each source row its place, with equal values sharing one. So the order can be built straight from them without comparing rows at all. I can walk the rows in the order they are shown and drop each into its rank's slot. That gives stability with respect to the shown order, and I get it for free. Descending order has to reverse the ranks, not the result; otherwise ties would come out reversed. I'll put that ordering step in a small separate unit, so it can be tested on plain vectors.

QSortFilterProxyModel does not let me replace its mapping, so I'm moving to QAbstractProxyModel and keeping proxyToSource and sourceToProxy myself, with -1 for a row not passed. That means implementing index, parent, rowCount, columnCount, mapToSource and mapFromSource. putInOrder has to keep persistent indexes pointing at their records across the reorder, probably through the layout-change signals. showsSourceOrder gives way to sortColumn, sortOrder and sourceRows. DocumentsTable can then read the view order directly, instead of rebuilding and caching sourceRowsInOrder through four signal connections. The document source only ever changes its rows by a reset. So I'll treat any other row change as a reset too: onSourceAboutToChange sets sourceChanging, and onSourceChanged rebuilds the rows and forgets the ranks. That is simpler than mapping incremental inserts and removals that don't occur in practice.

Headers need their own care. With zero rows the default horizontal header mapping has no index to map through, which is probably why the names vanish now. I'll answer headerData and setHeaderData from the source's section directly, and forward its headerDataChanged through onSourceHeaderChanged. Other edge cases to handle: a sort requested while prepared ranks are still being made must either wait or report awaitingRanks. rankRows now decides that itself, by whether the rows are too many to wait for, so the Waiting parameter goes. An empty list and a filtered list must both sort without trouble.

In DocumentsTable, the workaround of showing all rows before a sort existed because the header followed each hidden row through the move one at a time. I'll replace it with holding the row header in place while the rows are reordered, then releasing it and reapplying the criteria in view order. If proxyModel becomes typed as the sorter, the qobject_cast calls in forgetMatchData and startFoldingTexts can go. The now-unused numeric include goes with them.

Tests should pin the ordering unit against a plain stable sort of the shown rows by reference ranks. The cases are: ties, ties shown in another order, a filtered subset, nothing shown, empty and null values, mixed numbers, all-equal values descending, and a large shuffled subset in both directions. A list test should check that over no records, and after a reload that finds none, rowCount is zero and every horizontal header still carries its title.